Every Unicode output currently spells Malayalam as converted (legacy) unless --spelling modern is given. Outputs other than the character-reference HTML should instead default to today's Unicode spelling (atomic chillus, joined conjuncts). The unicode HTML and the ISM and ML-TT outputs should stay as they were, and an explicit --spelling should always win. The window should spell the same way as the command line.

Right now ConversionSettings holds a Spelling that defaults to kLegacy, and the CLI fills it from a --spelling option whose default is captured. Both the office path and the RTF path copy that one value into their options, so rtf, html5, text and the in-place DOCX/ODT outputs all come out with legacy spelling. I'll make the setting an optional<Spelling>. Then I'll add a function next to PlanConversion that resolves it from the planned conversion. It returns the asked spelling if there is one. Otherwise it switches over every OutputKind and OfficeOutput: unicode (kUnicodeHtml on the office side), ism and mltt give legacy, and the rest give modern. Each enumerator is named, so a new output can't fall into either group silently.

The CLI drops capture_default_str, maps an empty string to nullopt and gets updated help text. The tests should cover each output × input pair, with "same" on rtf resolving legacy and "same" on doc resolving modern, and check that an asked spelling always wins. I also need a window test where chillu L shows up as LA+virama+ZWJ in the RTF HTML and as the atomic chillu in the DOCX.